The fraction answer entry (two hint lines, numerator and denominator panels around a bar, and the tall check button) can only be built inside one topic layouts file. Tasks in other topics need the same entry, so it should be shared instead of copied.

Right now `FractionAnswer` is defined at the end of this topic layouts file. It builds a numerator field at y 20 and a denominator field at y 48, both `width` wide at `x`. If an edit is narrower than two bold digits (less than 2 * 7 pixels), it moves the edit's left edge 3 pixels further left. It then adds the two "Atsakymą parašykite / paprastąja trupmena:" lines at x 184 and the bar text at `barX`, next to `kTallCheckButton`. Tasks 1-1, 3-1, 4-1 and 18-5 all use this layout, and some of them probably sit in other topic files that cannot reach a function defined here.

I plan to move the function to the common layouts, next to the other shared answer builders such as `SquareCentimetreField`. Its declaration goes in common_layouts.h and its body in the matching source file, unchanged, so the narrow-panel adjustment keeps working. Making each topic file keep its own copy would let the copies drift apart, so I prefer one shared version. This file then includes common_layouts.h and stops defining the function. I still need to check the other topic files for local copies or forward declarations that would now clash. A test should confirm that each of the four tasks gets the same field rectangles as before, including the shifted edit for a 16-wide panel.